The emitter-shape tower test does more than check behaviour. Beyond confirming that "Tower" stretches only the upper half, it re-derives the billow term by hand. It bakes in a growth factor of 1 + 0.8 · tower · 0.5 half a radius above the centre and a stretch divisor of 1 + 1.2 · tower. It also has to skip samples with too little billow and insist that enough of them survive. Any retuning of how billows respond above the centre breaks it. I want the test to pin down the contract only: the upper half stretches, and nothing below the centre changes, billows included.

Today the tower test first checks the stretched profile along the vertical axis. It expects 0.5 at y = 10 and exactly zero at 20.2. It then turns on billow = 0.2 and samples sixteen x positions at y = 6 (below the centre) and y = -10 (half a radius above). At y = 6 it asserts the shape is unchanged for tower 0.5 and 1.0, which is the contract I care about. At y = -10 it rebuilds the base ellipsoid itself from sqrt(x² + stretched² + 9) / kRadius. It subtracts that to isolate the billow, divides by the tower-0 billow, and compares the result to a hard-coded ratio. Samples whose billow is under 0.01 are skipped, and it requires more than eight comparisons to survive. That couples the test to the implementation's constants and to the noise happening to be large enough at those points.

I'm keeping the stretch assertions as they are and replacing the billow part with the invariant alone. With billow on, for each x from -8 up to but not including 8 in steps of 1, I take the shape at (x, 6, 3) with tower 0 and require it to equal exactly the value with tower 1. I print x on failure so a bad sample is easy to locate. Exact equality is appropriate because below the centre the tower setting should not enter the computation at all. A tolerance would hide a leak. Stepping a float by 1.0 from -8 is exact, so the loop visits the same sixteen points the old index loop did. The whole-number stepping also makes the tested points clear.

The test name should say what is checked now: the tower stretches only the upper half. The growth claim is no longer asserted, so the name drops it. Whether billows above the centre should grow, and by how much, is probably better covered by a rendered-image comparison than by mirroring the formula here.